The `run` subcommand accepts "nan" for --time, --dt, --warp and --hud-at, even though these options are supposed to be range-checked, and a run then starts with meaningless values. Reject NaN with a clear error and exit status 2. Also keep the --viewport error readable when the bad value is very long.

The numeric options for the run subcommand (run.time, run.dt, run.warp, run.hudAt) are probably range-checked when they are parsed. A "nan" string parses to a floating NaN, and every ordered comparison with NaN is false. That means a check that rejects values falling outside the bounds never fires, and the NaN goes on into the simulation. Rewriting every bound as an inverted "reject unless inside" comparison would also catch it, but that is fragile and spread across several places. So at the top of the runCmd branch I check each field explicitly with std::isnan, which needs <cmath>. On a match I print one message naming all four options and return 2, matching the existing viewport error path. Infinity is probably already caught by the range checks, but that is worth confirming.

While I'm in this branch, the --viewport error prints the user's raw string with %s. I'm changing that to %.64s so an absurdly long argument can't flood stderr, and the message is otherwise unchanged. Tests should cover "nan" for each of the four options, expecting exit status 2 and the new message. They should also cover a long malformed viewport being truncated to 64 characters in the error.